When a private transfer is refused over the sender's key, the status text says too little. "The sender showed no key" appears even when a key was shown but could not be used. A changed key does not say which address failed to show whose key. A key already pinned to another person has no message of its own. Each refusal should state its actual cause.

Right now `plainText` turns `Code::NoKey` into a fixed sentence and never reads `reason.why`. `Code::KeyChanged` goes through `keyChangedMessage(reason.why, "nothing was received")`, which never mentions the peer's address. `judgePeer` is about to read the key with `certificateKey`, which returns either the key bytes or a problem string. It will then send `ReceiveReason::with(Code::NoKey, problem)`. So `NoKey` has to leave `plainText` and join `receiveReasonText`, where the reason is available. It appends `why`, and when `why` is empty it falls back to "it showed none". After that I should check that every `NoKey` end really goes through `receiveReasonText`, so none drops into `plainText`'s default.

For `KeyChanged` I will build the text as "Refused: " plus `keyNotShownMessage(reason.why, peer)`, which names both the address and the person. `judgePeer` also gets a `Shared` verdict that carries `check.name`. It needs a `Code::KeyShared` case that uses `keySharedMessage`. I still need to confirm that the enum value and both helpers are declared. The changed-key test should compare the exact sentence, including Anna's address.